The test suite has nothing covering what happens when graphics of different classes are assigned to each other, or how memory streams copy and resize. Both are easy to break quietly. Add tests that pin down the current behaviour. A picture class without conversion support must refuse a bitmap with a conversion error. A bitmap must accept any picture by drawing it onto white. Stream copying and growth must keep their contents.

This file already tests size budgeting, such as CheckedDibSize refusing negative widths. Nothing in it checks Assign across graphic classes, or TMemoryStream beyond simple use. I want one test built on TTestGraphic. With FValue set to 3, g.Assign(bmp) should throw EConvertError. Going the other way, bmp.Assign(g) should give a bitmap 3 wide, with a pixel at (2,0) that is clWhite. That is probably because the test graphic leaves that pixel undrawn over the white background. The same test covers TPicture. After SetGraphicOwned with a TTestGraphic, asking for Bitmap() should return a TBitmap, which means the picture converts instead of failing. SetGraphic(nullptr) should then leave Graphic() null.

The stream test pins the CopyFrom convention that a count of 0 copies the whole source from its start, whatever its current position. Here the position is 4 and the return value is still 6. It also checks growth. Writing one byte at position 10 in a 6-byte stream should make it 11 bytes long. The bytes in the gap are not checked. It then checks shrinking: SetSize(3) should keep "abc" readable through Memory(). These are assertions about existing behaviour, so I expect no library changes. If one fails, the library code needs a look first, before the test is changed.